The pier table's CSV export and the CASS point export can only be produced for a whole table at once. A command fed a long list of chainages on standard input therefore has to hold every row and the full output text in memory, and nothing is written until the end. The batch command already streams, writing each chainage as it is read. The table and point exports should be able to do the same, one row at a time, with output byte for byte identical to what the whole-table exports produce today.

Today `TableCsv` builds one string. It writes the optional byte-order mark and the title line, then walks every group and every row. For each row it writes the row number, the group number, the orientation, the export columns and the group's quoted header, ending in CR LF. `CassPoints` does the same over the whole table, writing three points per row (-C, -IN, -OUT) through a small lambda. Both take a finished `PierTable`. A caller that wants to write each row as soon as it is computed has no way to get the text for one row.

I want to pull out the pieces a streaming caller needs and leave the whole-table functions as thin loops over them. That keeps their output unchanged by construction. The title line, including the BOM choice, becomes `TableCsvTitleLine`. A row's CSV line comes from `CsvRowWriter`, built once per group. It holds the group number's text and the already-quoted header, so they are not rebuilt for every row, which matches how the old loop hoisted `header` out of the row loop. For the points, `AppendCassPoints` appends one row's three points to a caller's string. The lambda takes the name and the suffix separately, so no temporary string is concatenated per point. The bytes written stay the same.

I could make the exports take an output stream or a per-row callback instead. But the writer in the batch command works by appending to a string it owns and flushing it in blocks. Appending into a caller's `std::string&` fits that directly and keeps these functions free of any I/O. Making `TableCsv` itself incremental would still need the whole table, which is the very thing to avoid.

One edge needs care. `CsvRowWriter` captures the group's header when it is constructed. The table now has `NoteOnLatestHeader`, which appends a note to the latest group's header when a batch stops short. If the note is added after rows have already gone out, those rows carry the old header, and the same writer would keep writing the old one. A caller that adds a note has to build a fresh writer for any rows after it. Probably the note only comes at the end, so this does not arise, but the streaming command still needs a look. The BOM belongs only to the title line, so a caller must write that line exactly once and first. Quoting of headers and cells still goes through `CsvField`, as before.

The header that declares these exports needs the new title-line function, the row-writer class with its two members, and the per-row points function. The command that produces the table and points then has to use them in place of the whole-table calls, the way `BatchCommand` now uses `BlockWriter` and `EachItem`. That command's code still needs a look.

Tests should pin three things. `TableCsv` and `CassPoints` give the same bytes as before for a table of several groups, including a header with commas or quotes, with and without the BOM. The title line followed by each group's writer appending its rows equals `TableCsv` exactly. And `AppendCassPoints` for one row gives three CR LF-terminated lines with the -C, -IN and -OUT names and an empty code field.